When a recorded device line can't be parsed, the recorder currently still plots a sample for it. That sample reuses the previous time and shows a value that was never really measured. The unreadable line should still be written to the day file, logged and counted, but it should add nothing to the charts.

Today a bad line ends up in the daily .pc file and is logged as "Kordel: Error string (1): …". It also produces a second sample. That sample's bx is 21000.0 and its timeOfDay is the same as the previous sample's. So the chart shows a point at a time that already has one, built from the values read out of the bad line. This looks like real data but it isn't, and it probably also disturbs the cursor read-out, which looks up samples by time.

I want the error path to skip emitting a sample. It should keep the existing steps: write the line, log it, and advance the line count, because the "(1)" in the message and the file numbering depend on that count. The test needs to check three things: lineCount() is 2 after one good line and one bad line, samples.size() stays at 1, and the file contents and log message are unchanged. I still need to look at other listeners of the sample signal to see whether any of them assumed one sample per line.